The test host module comes in only two forms: one that exports all three host functions (mi_phen_eval, mi_matrix_rotate_axis, mi_vector_transform) and one that exports none. There is no way to test a host that offers input evaluation but not the rotation and transform functions. That is the realistic partial case: the shader should still evaluate its input, and should report exactly which names it could not bind when a sample needs them. We need a third host module that exports only mi_phen_eval, loadable from the tests alongside the existing hosts.

The host source is currently built twice with the same exports, as host_a and host_b, and once with TEST_HOST_EXPORTS_NOTHING. The export section has two branches. Where the loader supports ifunc, each exported name is bound through a static resolver (resolve_phen_eval, resolve_matrix_rotate_axis, resolve_vector_transform). Each resolver counts its lookup so test_host_lookups can report how often the shader asked for a name. Otherwise the exports are plain forwarding functions, and test_host_lookups returns -1. Both branches always export all three functions, so a partial host cannot be built from this source.

I want a third build of the same source, selected by a TEST_HOST_WITHOUT_ROTATION define, that keeps mi_phen_eval and drops the other two. A separate hand-written host file would duplicate the hook forwarding and the lookup counting and would drift from the others. So I guard only the mi_matrix_rotate_axis and mi_vector_transform declarations with the define, in both the ifunc branch and the forwarding branch. Everything else stays as it is, including the lookup counters and test_host_lookups. For the partial module, the counts for the two missing names simply stay at zero.

Once those exports are compiled out, the internal matrix_rotate_axis and vector_transform wrappers and their two resolvers have no remaining references in that build. With warnings treated as errors, that would break the partial build, so I mark them [[maybe_unused]]. I also drop static from the three resolvers so they are declared alike. resolve_phen_eval is always referenced by its ifunc, so it needs no attribute. I prefer the attributes to wrapping the helpers in the same #if: the helpers stay compiled and type-checked in every variant, and the guarded region stays small. The header comment at the top of the file also needs to list the new variant.

Outside this file, the support header declares host_without_rotation(), documented as exporting mi_phen_eval only. The loader loads it as "test_host_partial", passing true as for the full hosts, probably because it does carry exports, unlike test_host_empty. The build rules still need a look: a test_host_partial target has to be built from this source with TEST_HOST_WITHOUT_ROTATION defined, next to the existing host targets.

The tests that use this module should pin down a few behaviours. With the partial handle set, a sample whose input is connected but which needs no rotation should still reach mi_phen_eval through the installed hooks. A sample that does need the turn should fail, with a message naming the missing functions and showing the handle in the format the entry-table tests build with shown(). On ifunc platforms, the lookup counts should confirm that mi_phen_eval was resolved in the partial module while the two missing names were never resolved there.